Our message boxes wrap long lines in awkward places. Qt breaks any line wider than roughly 500 pixels wherever the width runs out, so the system initialization question ends with "复！" alone on its own line. Lines should break only where the message text itself breaks. A line should keep its full width up to about half the screen. Only a line longer than that may be wrapped, so the box still fits on the screen. The buttons must keep their Chinese texts "是", "否" and "确定". Esc or closing the window on a yes/no question must still count as No.

Today `message` builds a `QMessageBox` on the stack. It sets Warning or Information from the style and makes it application-modal. It adds the Chinese buttons by hand, with "是" as the default and "否" as the escape button on yes/no questions, and "确定" otherwise. After `exec` it compares `clickedButton()` with the local `yes` pointer. The text goes straight into Qt's label. Qt's own sizing wraps any line past its width limit at whatever character hits the edge. With Chinese text that can leave one or two characters stranded, as with "复！" under the initialization question.

My plan is to move construction into a `messageBox` factory that returns a `std::unique_ptr<QMessageBox>`. `message` then just shows the box and reads the answer. The layout fix and the button setup then live in one place. Tests can build the same box and inspect its label without calling `exec`. This probably also suits any other caller that needs a non-blocking box, but those callers still need a look. The header has to declare the factory. Because the `yes` pointer no longer exists in `message`, I decide the answer by `buttonRole(clickedButton()) == YesRole`. Esc and the close button go through the escape button "否", so they still answer No. Non-yes/no styles still return `AnswerOk`. The scripted-answer path before the box is left alone.

For the layout, I look up the internal label by its object name `qt_msgbox_label` and turn word wrap off. I give the label a minimum width of its size hint, capped at half the screen's available width, and that cap is clamped to between 480 and 800 pixels. So a line up to that cap keeps its width. If the box has no screen, the cap falls to 480. If the label is not found under that name, the box keeps Qt's default behaviour instead of failing. I would rather not replace the label with a widget of my own, because the icon, buttons and spacing come from `QMessageBox`'s layout. Whether a line longer than the cap is really wrapped, and not clipped, once wrap is off depends on what Qt's sizing does afterwards. I need to check that with a very long line.

A test should build a box for the initialization question and check that the label is at least as wide as its widest line, up to the cap. It should check the button texts and that "是" is the default. A yes/no question should return Yes for "是", and No for "否" and for Esc. Information and warning styles should return `AnswerOk`.